A BDF file whose properties block never gets its ENDPROPERTIES is not caught by the importer. The glyphs and ENDFONT that follow are read as if they were still properties, and the user gets no error pointing at the real mistake. Such files should fail with a message that names the line. The report's long list of characters with no glyph should also wrap so it stays readable.

While inProperties is set, Reader only looks for ENDPROPERTIES and FONT_DESCENT. Other keywords probably fall through and get skipped, so a STARTCHAR or ENDFONT there is treated as an unknown property. At end of file there are checks for an open BITMAP and an open glyph, but none for an open properties block. So a file cut off inside it ends with no complaint. I will treat STARTCHAR or ENDFONT inside properties as an error naming the keyword, with "ENDPROPERTIES missing" in the message. I will also add a final check that fails when the file ends with inProperties still true. I could try counting against the STARTPROPERTIES count instead, but that would reject files whose count is simply wrong. These two keywords point clearly at the real fault.

In formatBdfReport, the missing characters now go on one line. I will start a new indented line every six entries. Tests should pin the failing line number, 6 in the test header's case, and the message text. They should also check that a bad FONT_DESCENT value inside a properly closed block still reports "not a whole number".